The mouse pointer is always an arrow, even over parts of a screen that a click changes, such as the clickable areas in the finance detail pages. The pointer should turn into a pointing hand over clickable spots and go back to the arrow elsewhere, so that players can see what reacts to a click.

The shared window system has no idea of a pointer look today, and the SDL backend never touches the cursor, so SDL's default arrow shows everywhere. I want the shared layer to own the state: a small two-value enum, a public setter that records the look and then calls a protected hook, and a getter. The hook does nothing by default, so the headless system still works. The SDL window system overrides the hook. For the arrow it sets SDL's default cursor. For the hand it makes the system hand cursor the first time it is needed and keeps it in a member. The destructor frees that cursor.

I keep the hand cursor instead of making and freeing one on every change, because a pointer moving over a screen changes look often. If making the cursor fails, the pointer stays as it is and nothing breaks. In the finance dialog, freeing the page objects resets the pointer to the arrow, but only if the dialog had set the hand, so that the window below can choose its own pointer. A test should check that a setter call leaves the getter returning that value, and that closing the dialog puts the arrow back.